The cover-decoding test for the detail view depends on fixed sleeps. It sleeps 100 ms and hopes the red cover has finished decoding by then. Its last case destroys a view two milliseconds after asking for a huge cover, and then asserts nothing. That makes the test slow and timing-dependent, and it leaves the teardown behaviour unchecked.

I want the test to wait on decoding itself rather than on the clock. I also want it to pin down two things. First, cover thumbnails destroyed mid-decode do not block on that decode. Second, the decode, once it finishes, touches nothing of them.

Today each `QVCoverThumbnails` owns its own pool, and its destructor clears that pool and calls `waitForDone`. So a view that goes away stalls the main thread until any running decode ends. For an 8190 × 8190 cover that can be long. The thumbnails are moving to one shared decoding pool. The destructor now detaches a shared delivery record and marks pending tickets false, and it no longer waits. The static `waitForAllDecodes(msecs)` exposes the pool's wait. This test has to follow that change and prove it.

The 100 ms sleep becomes `ASSERT_TRUE(waitForAllDecodes(60000))`. That means "red is decoded but not yet delivered" is guaranteed rather than assumed before the row switches to `bare`. For the teardown case, I first wait for the pool to drain, so that anything still running afterwards can only be the doomed decode. I build a `QVCoverThumbnails` directly, with `Fitting::Shrunk` and a cache of 1, rather than a `QVDetailView`. The comment says the full decode happens on the editor's path, so the detail view probably decodes the hugely claimed JPEG in a cheaper way that may end too quickly to observe. I call `showCover` with a no-op callback and sleep briefly so the job is most likely already decoding. That matters because a ticket set to false might let a job that has not started bail out at once. Then I reset the object.

Next, `waitForAllDecodes(0)` must be false, which shows the destructor returned while the decode was still in flight. After that I wait for the pool with a generous bound and call `processEvents`, so any result the decode posts is flushed. The delivery must find no owner and must not touch freed memory. A sanitizer run would catch it if it did. One risk is a machine fast enough to finish the whole decode before the reset. The huge size is meant to make that impractical.

The JPEG encoding through `QBuffer` is duplicated across test files. I move it into `jpegBytesOf` in the shared view test support header. Here, `jpegOf` keeps its signature but calls that helper, and the `QBuffer` include goes away. The metadata editor tests use the same helper, and they need their own deliver-then-check step now that covers arrive off the main thread.